The site lists have two problems. First, every navigation check upper-cases each list entry and each vendor text again, and `contains` scans the whole list, so checks get slower as the lists grow. Second, if a list file exists but cannot be read at load time (unreadable, too large), the list silently loads empty. The next save then overwrites the user's file with nothing. Checks should cost about the same whatever the list size. A file that fails to read should be reported and left alone on save. A save should attempt all three lists and report the first failure.

Right now `SortedList` keeps only `m_items`. Exact membership goes through `QStringList::contains`, which is a linear scan. The fragment test in `isListed` probably has to upper-case each entry on every call, because the list holds entries only in their original case. The vendor texts used in the always-passing tests are probably upper-cased per navigation as well. My plan is for `SortedList` to keep two caches alongside `m_items`. One is `m_upper`, an upper-cased copy kept row for row, exposed as `upperItems()`, so a test only upper-cases the address. The other is `m_exact`, a `QHash<QString,int>` of occurrence counts, so `contains` stays exact and case-sensitive. It has to be a count and not a set because duplicates are allowed, and removing one copy must not make the entry vanish. `add`, removal, and whatever replaces the contents on load all need to keep both caches in step, through `rebuildCaches()` for bulk changes and `forget()` for a single removal. Whether every mutation path already goes through those three entry points still needs a look. I'll upper-case the vendor texts once into `m_vendorUpper` and route the always-passing test through `isAlwaysPassingUpper`, which takes an address that is already upper-cased.

For loading, I'll keep `m_unreadable` as a three-slot array indexed by `indexOf(SiteList)`. A missing file stays an ordinary empty list with no flag set. A file that exists but can't be read sets the flag and emits `loadFailed` with a message, and the list stays empty. `SaveSiteLists` then skips any flagged list, so the user's file isn't replaced. It still tries all three lists rather than stopping at the first error, and returns the first failure in its `WriteResult`. Each load recomputes the flags.

Tests should cover several points. An unreadable or oversized existing file emits `loadFailed` and keeps its bytes after a save. A missing file creates nothing. A duplicate entry removed once is still found by `contains`. `contains` stays case-sensitive. Round-trips through load and save keep order and CRLF output.